The sources do not follow the project's formatting rules everywhere. Continuation lines of wrapped conditions and ternaries are indented inconsistently, and a few lines run past the column limit. The code should be brought in line with the formatter's output so later changes stay free of whitespace noise.

In isWriteProtected, the second half of the returned condition (the errno check after faccessat) is indented eight spaces. The formatter would align it under the start of the expression after return. The ENOENT case in systemReason is similar: the ternary's question-mark and colon branches sit two columns left of where the formatter puts them. These are whitespace differences only. The comparisons, the error codes EACCES and EPERM, and the German messages stay exactly as they are. I prefer the formatter's alignment to tweaking by hand so that running it again is a no-op.

The same pass touches other files. The surrogate check in isEscapedByte gets the same continuation alignment. In ListLock::tryOnce, the failWithLockFile call and a test data row are too long and need wrapping, and a test comment needs re-flowing. Because nothing changes behaviour, no new test is needed. The existing suite should still pass, and running the formatter over these files should produce no further changes.